The save prompt ("… not saved.  Save it now? (Y/N)") does not report back the way the other workbench commands do. It only says whether it was accepted or escaped. Answering N does not record that the changes were given up. Answering Y loses what Save actually did. Each caller has to work out the catalog's state for itself.

The prompt should report a command result that the main menu applies like any other:
- N marks the catalog as saved.
- Esc cancels.
- Y carries Save's own outcome, but counts as cancelled if Save was left or failed.
- With nothing unsaved, it finishes without asking.

Today `save_prompt` takes an `EditContext` and returns a `kit::DialogResult`. If the catalog is already saved it returns Accepted without asking. Esc gives Escaped. N gives Accepted and leaves `catalog.saved` untouched. Y calls `file_save`, which already returns a `CommandResult`, and then collapses it to Escaped or Accepted. `exit_requested` is a thin wrapper over this.

The trouble is that the prompt is the one place in this flow that speaks a different type from the commands around it. The "given up" meaning of N lives nowhere, and the index and saved information that Save produced is thrown away on Y. The main menu already has a way of applying a `CommandResult` to the session (`apply_result`), so the cleanest fix is for the prompt to return one.

The cases map as follows:
- Already saved gives Done.
- Esc gives Cancelled.
- N gives a default result whose `saved` is `Saved::Saved`, so applying it marks the catalog saved.
- Y returns `file_save`'s result as it is, except that any end other than Done becomes Cancelled. The action that asked is then dropped while whatever Save reported still reaches the session.

I could instead keep the DialogResult and set `catalog.saved` directly on N. However, that would mutate the session behind the result path every other command goes through, and it would still discard Save's result. Once `exit_requested` goes, its callers need a look, so that they test `.end` and apply the returned result.

The fixture for this test currently builds a fresh backend, screen and session on every call and copies `saved` in and out by hand. I'd rather run it on the shared bench that applies results the way the menu does. That way the test checks the state after application, not only the return value. The `ask` helper sets `loaded` and `saved` before each call, with `saved` defaulting to false, and returns the bench's `save_prompt` result.

The test should pin down:
- N: Done, the prompt text on row 12, and `catalog.saved` true afterwards.
- Esc: Cancelled with `saved` still false.
- Y followed by Esc in the Save dialog: Cancelled, "SAVE CATALOG" on row 3, and `saved` false.
- An already-saved catalog: Done with no keys consumed.

Because the backend is now shared across calls, the last check has to compare `steps_read` with the count taken just before, not with zero.